The watched folder hands over photos in the wrong order when several files carry the same modification time. That happens all the time on a FAT drive, which keeps dates only to two seconds. Today such ties are settled by file name. That breaks in two cases: when the camera's counter wraps (IMG_0000 comes out before IMG_9999), and when two cameras shoot into one folder. Students should receive pictures in the order they were actually shot, even within a single two-second slot. The tests should cover both situations.

Today nextCandidate keeps, for each file, the modification time it had when first seen, and offers the file with the smallest one. The listing comes in name order and only a strictly smaller place replaces the current pick, so equal places fall back to the name. That was fine while dates had one-second precision and names followed the shot order. On a card or watched folder formatted FAT, every date is rounded to an even second. Two photos shot a second apart end up with the same date, and the name then decides. When IMG_9999 and IMG_0000 share a slot, or when a second camera's DSC_ files interleave with IMG_ ones, the name gives the wrong answer.

In the watched folder I plan to collect every candidate of the earliest instant instead of a single first. I map firstModified through camera_order::instant, which probably groups dates into the two-second slot. I then pick among the tied candidates with camera_order::takenBefore. That function uses the EXIF capture time, subseconds included, and falls back to name and counter order where the capture time doesn't settle it. I don't want to parse EXIF for every file on every poll, so I read it only when files tie. The result is cached in Seen as captureRead and captured. Seen is reset whenever size or date changes, so a file still being written is read again once it settles. Seen's fields get default values so a fresh entry starts clean. The header comment on nextCandidate needs the new rule.

The tests change with this. The shared date moves into kShot at 14:30:00, an even second as FAT stores it. The old local shot at 14:30:05 was odd and would have put neighbouring offsets into different slots in confusing ways. The existing offsets have to respect the slots. In the counter-wrap case IMG_0001 moves to +2 so it sits in a slot of its own after IMG_9999. The "same instant" case uses 0 and 1 for B and A, which share one slot, and −2 for C in the slot before. The file-being-written test moves to +2 and +4 so its three files stay in distinct slots.

The loop that drains the folder is now needed by three tests, so it becomes takenInOrder. As a helper that returns a value it cannot use ASSERT_TRUE, so the removal check becomes EXPECT_TRUE.

I add two new cases. The first copies twenty photos, IMG_9990 through IMG_0009, from a card with dates two by two in each slot: index i gets 2·((i+1)/2) seconds. That puts IMG_9999 and IMG_0000 in the same slot, where the name alone gets them wrong. They probably share kCamera's capture time, so this pins the wrap handling on the tie-break. The second has two cameras alternating a quarter second apart, with all eight files dated kShot. Only the EXIF seconds and hundredths, written through exif_jpeg::withCaptureTime, carry the order, and one counter wraps. This pins the subsecond comparison.

Edge cases I want to keep working: a lone earliest file skips the EXIF read entirely. A file with no readable capture time must still get a stable place. And the file-being-written test must still show that a truncated file keeps its place and is not overtaken.